DAA archives that carry a comment do not show it when opened. The comment record's inflate step fails or yields the wrong length, so ReadComment rejects the record. Archive comments should load correctly, including from archives produced by the new DAA writer.

ReadComment first checks the record. It needs at least 16 bytes, a zero Le32 at offset 8, and a Le32 at offset 12 no larger than daa::kMaxCommentBytes. That field at 12 is then compared with the inflated text size. The code today starts InflateBuffer at offset 16. But the compressed chain begins with the decoded length, and that length is the same field at 12. Starting at 16 skips the chain's leading length word, so InflateBuffer probably fails or misreads its input, and the comment is dropped.

The fix is to pass record.data() + 12 with record.size() - 12. I keep the 16-byte minimum and the length comparison as they are. I also add a comment saying the chain starts at 12. The writer side now builds a comment record, so its layout probably needs a look to make sure it matches this offset. A test should round-trip a commented archive and check that archiveComment matches and archiveCommentPresent is set. It should also check that a record with a wrong length is still rejected.